Opening a compound file (MS-CFB v3/v4) reads its whole FAT and sizes its sector-ownership tracking up front. That costs memory in proportion to how big the file claims to be rather than to what is actually used, so a large or odd header makes opening expensive. Separately, looking up a root-level stream can miss an existing entry when the writing program did not keep the directory tree in name order. A save might then create a second stream instead of replacing the first. Opening should cost memory in line with the sectors actually reached, and lookup should find every member regardless of tree order.

Today `Tables` holds the entire FAT as one `std::vector<uint32_t> fat`, filled by `loadFat` when the file is opened. Every chain walk in `chain`, `loadDirectory` and `checkTree` marks sectors in a `std::vector<bool> owned`. That vector is probably sized to the sector count, so it also grows with the file's extent and not with the chains that are really walked. Opening validates every FAT, miniFAT and DIFAT chain and the directory tree. That check is worth keeping. The flaw is that its memory follows the header's claims.

I will drop the `fat` vector from `Tables` and read the FAT one sector at a time, on demand. `fatPage(index)` returns one sector's worth of entries and caches it in a mutable `fatPages_` map, since reads happen from const methods. `fatNext` turns a sector number into a page index and an offset, using `sectorSize() / 4` entries per page. `fatEntries()` gives the total number of entries the FAT sectors can hold. A chain walker has to check a sector against that total before it calls `fatNext`, or the page index runs past `fatSectors`. The generic `chain(table, ...)` becomes `fatChain`. The miniFAT stays a plain vector in `Tables` because it is normally small, and its chains probably need their own walk. Because the cache lives in a mutable member, concurrent reads on one `CompoundFile` would race. I should check whether anything shares an instance across threads.

For ownership I will introduce `SectorSet`, which stores sectors in `std::bitset<4096>` blocks keyed by block number in an `unordered_map`. Memory then grows only with the blocks that chains touch. `insert` returns false when the sector is already there, so cross-linked or looping chains are still caught the same way. A simpler sorted set was possible, but one node per sector is heavier than a bitset block when chains are long and dense.

The lookup problem needs a different fix. The current `find` probably descends the red-black tree by comparing names. That fails on trees that were not written in name order. I will move the search into a free `findEntry(entries, tree, name)` that visits every node under a storage's child link and still uses MS-CFB name comparison. `find` becomes a one-line call on the root's child. Walking the whole tree relies on `checkTree` having already rejected cycles and out-of-range links at open time, so the walk cannot loop.

Several other pieces have to follow. I will move the sector markers (`kFree`, `kEnd`, `kFatSector`, `kDifatSector`, `kMaxRegular`), the mini sizes, the entry size, the count of 109 header slots, and the entry types and colours into the header, so the save code and tests share one definition. I will add `miniEnd` to `Tables`: the first mini sector past every one in use or within the mini stream's size, so the save knows where new mini sectors may start. I will also drop `majorVersion()`. Any callers still need a look and have to get the version another way or stop needing it.

Tests should open a file whose root tree is out of name order and confirm that `find` returns the entry, and that saving replaces the stream instead of adding a duplicate. A file with cross-linked or cyclic FAT chains must still be rejected. A header that declares many FAT sectors while the file stays small should open without large allocations. Save round-trips should keep producing the same bytes for streams both above and below the 4096-byte mini cutoff.